Parameter maps do nothing with file-open and file-save buttons. A descriptor can declare a filename parameter with a FileOpenButton or FileSaveButton control, a caption string and a file-types string. Clicking the button still shows no dialog and stores no path. That leaves the lineset's load and save settings buttons dead.

Clicking such a button should open the matching open or save dialog. The dialog takes its title and filters from the dialog module's string table. The chosen path should go into the parameter so the owner's accessor can act on it, and cancelling should change nothing.

Right now ParamMap2::HandleControl only handles some control kinds, among them the map and material buttons, which respond to BN_CLICKED on their first id. FileOpenButton and FileSaveButton are descriptor control kinds, but nothing in the map answers a click on them. The descriptor already carries captionId and fileTypesId for these buttons. Those are resource string ids, and the map has no way to resolve them, because it never keeps the HINSTANCE it was built with. CreateRolloutMap, CreateWindowMap and CreateModalParamMap2 each receive hInst, use it to create the dialog, and then drop it.

My first step is to keep that instance on the map. I'll give ParamMap2 an hInst member and set it in all three creation paths. Then I'll add a small ModuleString helper that calls LoadStringW into a fixed buffer and returns an empty string when the id is not positive. The strings belong to the plug-in that owns the dialog, not to the host, so the map's own module is the right place to look them up. A global lookup would give the wrong answer for any plug-in with its own resources.

The click handling follows the MapButton case closely. It reacts only to WM_COMMAND with BN_CLICKED on ids[0], and in every other case it breaks. It fills a host::FileDialogRequest, setting save from the control kind and taking the title and file types from the module strings, then calls host::RunFileDialog. Running the dialog behind that host call, instead of calling GetOpenFileName directly, lets tests script the answers in the same way they already script colour pickers and host dialogs. A cancel comes back as an empty optional and leaves the parameter alone. The value is set only when the parameter is a string type, so a descriptor that pairs the button with a non-string parameter can't be written with a path.

Undo needs the most thought. The map and material buttons probably wrap their edit in a hold, but here the path is not really a user edit. It is a request for the owner to do something, such as load or save a settings file. If I open a step around SetValue, the owner's accessor would end up nesting inside it. The lineset accessor opens its own theHold.Begin for a load, accepts it with its own label, and cancels everything if the load throws. A save changes nothing that undo should reverse. So the map opens no step of its own and leaves that choice to the accessor, and I'll write a comment at that spot saying so.

Other code has to change alongside this. The host test fixture has to clear the file-dialog scripts and check that none are left unconsumed, in the same way it does for the other scripted dialogs. LineSetAccessor::Set also needs its real behaviour: loading through LoadLineSettingsFile with the macro recorder disabled and a hold around it, and saving through SaveLineSettingsFile. Without that, these buttons would still have no visible effect for the lineset.

The tests should cover open and save buttons backed by string-table ids and an accessor that records every Set call. For each click they should check the request that was passed to the dialog: the save flag, the resolved title and the filter string. They should check that the chosen path reaches the accessor and that no hold is open while it runs. A cancelled dialog should produce no Set at all. The fixture's checks on unconsumed scripts will catch any click that fails to open the dialog.